Money amounts in the car park program are kept as raw doubles. A computed fee, a typed payment or a summed cash total can differ from what the screen shows, for example 0.10 + 0.20 against 0.30. Shown, stored, paid and compared amounts should be one number at the car park's configured decimal precision.

Today the header offers only Yuvarla, which rounds by a Tip (nearest half-even, down, up) and returns zero for non-positive amounts, so it cannot serve money in general. Fees from TarifeUcreti, typed ODENEN values, PlakaBakiye sums and cash-book totals stay binary fractions below the last place shown. Two things then look equal but compare unequal, or a debt holds a remainder the plate can never pay. I am declaring ParaYuvarla, with an overload that defaults to OndalikBasamak and caps the precision at 5, plus ParaEsit. ParaYuvarla works on the 15-significant-digit decimal form, so 24.255 rounds as written, and it rounds half away from zero. It keeps the sign of negative amounts, leaves zero and non-finite values alone, and rounds far-below-half values to zero.

The callers need updating too: fee calculation, TUcretHesapla::Al, payment spin-box parsing, wash prices, KasaHr posting and field change, hesap BORC/ALACAK, and the list totals. Tests should pin down 24.255 → 24.26 at two places, -24.255 → -24.26, 0.1+0.2 equal to 0.3 under ParaEsit, NaN passing through unchanged, and precision clamping above 5.